The comments in ThemeTab's constructor say the active theme editor, the theme manager, the wizard and the link editor "do not exist yet". That no longer reads right. The comments should say that these links stay hidden until the windows that open them are wired to them, so no link opens an empty page.

In ThemeTab's constructor, each LinkLabel built from editorLinks is hidden with a comment saying the active theme editor and the theme manager do not exist yet. A second comment says the wizard, the link editor and the theme editors are not built yet, and that is why m_voegtoe, m_bewerk and m_exporteren are hidden. Calling those windows nonexistent probably misleads now. What keeps the links hidden is that nothing connects them to the windows yet. The comments should say what really holds them back and point at ThemeWindows and ThemeManagerWindows, where that connection will go.

I am only changing comments. The hide() calls stay as they are, and so does the grid layout with its row and column stretches. Showing the links now would let them open empty pages, which is the thing the code is there to prevent. I will keep the stated rule that a link never opens an empty page, so whoever does the wiring knows to call show() at the same time. Nothing else changes, and there is no behaviour for a test to check.